The source files don't match the project's formatter output. Include blocks split the Qt headers from the standard headers. Short functions are spread over several lines, and long lines and trailing comments aren't wrapped or aligned consistently. Running the formatter makes noisy diffs. The files should match its output so later changes stay clean.

In this file the includes come in two groups: the standard headers (cmath, list, utility, vector) first, then a separate group of Qt headers with QPainterPath listed before QPainter. forgetOutlinedText spans three lines for a single statement. The formatter configuration, as it is now set, evidently wants angle-bracket includes merged into one case-sensitively sorted block, so the Qt headers land ahead of the lowercase standard ones and QPainter comes before QPainterPath. It also wants a body that short collapsed onto one line. I'm not hand-tuning any of this. I apply the formatter's output as it is, because a layout I pick by hand would just be undone on the next run.

Nothing about behaviour changes. The include set is identical, so this file's compilation doesn't depend on the reorder. The quoted project header still sits in its own group. The other touched files get the same treatment: merged include blocks, wrapped long declarations, aligned trailing comments, and a brace-initialised string table regrouped into columns. The check that matters is a rebuild plus a second formatter pass that produces no further edits.